With many runners, say twenty, the results screen beside the shrunken game table gets hard to read. The photo finish and the standings are both squeezed into the right-hand column, so their letters come out small. Meanwhile the wide band under the table holds only the key prompt and sits mostly empty. I want the two lists spread over the free space so that the smaller of their letter sizes is as large as it can be, with every runner's colour mark still beside their lines. Short races should look as they do now. This matters most on a television viewed from the couch.

Today `draw_results` sends the prompt to `layout.below`. If that band is shorter than `min_band`, the prompt moves to the foot of the side column instead. Both blocks then go into the inset side area through `arrange_results`, which stacks them or sets them side by side at one letter size, capped at `max(12, area.h / 12)`. With twenty runners each block has a heading plus twenty lines, and the column has to fit roughly forty-odd lines or two wide blocks. The letters shrink accordingly, while the band under the table, 191 pixels tall on a 1176 by 720 output, shows a single prompt line.

I plan to add a second arrangement and keep it only when it wins. The photo finish stays in the side column, but a foot of `max(min_band, side.h / 5)` is held back for the prompt. The standings move under the table and may be laid out in one to three columns. A new `fit_columns` tries each column count, using `largest_fit` on the widened character grid, and keeps the largest letters. I compare `min(finish.px, standings.px)` with the size the current arrangement gets, and switch only if the smaller of the two is strictly larger. That keeps short races in the arrangement they have now. I could always split the blocks, but that would put two lines of standings under the table for a two-runner race, which looks worse than today.

`draw_block` needs a column count. It should fill down the first column and then move to the next. The row count is the body lines divided by the columns, rounded up, and each column is as wide as the widest line plus the mark and gap characters. Existing callers pass 1. I also give it an early return for an empty block, because it now reads `lines[0]` unconditionally. I'll compute the margin and `max_px` from `layout.side.h` rather than the inset area, so both arrangements share one cap. Pulling the inset into a small `inset` helper keeps the several rectangles readable.

Edge cases come next. The split applies only when both blocks are non-empty and the real `layout.below` is at least `min_band` tall. Without that band there is nowhere to put the standings. `fit_columns` never tries more columns than there are body lines, and it guards against a body of zero. The divisions in `draw_block` are wrapped in `std::max(1, …)` so odd inputs cannot divide by zero. If the together arrangement gets `px == 0`, it still returns after drawing the prompt, as before.

The band under the table is currently too shallow for the standings to beat the together layout comfortably. So I'll shrink the picture's share of the width from 3/5 to 11/20, which makes the side column wider and the band taller. The header comment on `ResultsLayout` has to say 11/20. The layout expectations in the twenty-runner test also move: the picture becomes 646 by 485, the side 530 wide, and the band 235 tall.

The test should pin the new placement on that 1176 by 720 output with twenty runners. Each colour should show up strongly in the column's first 40 pixels (the photo finish marks) and also within `layout.below` (the standings marks). The column should still have light text in every 150-pixel band. There should be plenty of light pixels in its bottom 120 rows, where the prompt now sits, and under the table. The existing check that the backdrop is opaque stays.